We report each closest approach of Mars but not the opposition around it. The two are different instants, up to about ten days apart, and people often mean the opposition. We want the opposition near each approach, to about a second, and Mars's elongation from the Sun at any instant. Both should be checked for 2003 to 2035 against an independent reference.

The closest-approach code already finds a minimum of distance. It brackets the slope, then runs Brent's method, which now lives as a private static template, rootOf, inside Refiner. An opposition search needs the same kind of root finder, this time on the difference of the ecliptic longitudes of Mars and the Sun, minus 180°. Rather than copy the routine, I am moving it unchanged into a shared header as brentRoot and calling that from Refiner. The opposition code is then a bracket within 40 days of an approach plus a Brent solve. The header promises an empty result when no opposition lies within that window, which happens when Mars is near conjunction, and also when the input is not finite.

The test reads a reference table of oppositions produced independently, with one heading line and then a UTC time and an elongation per row. It finds the closest approaches from 2003 through 2035 and pairs them with the rows by index. For each row it asserts that an opposition is found, that the time agrees within 60 seconds, and that the elongation matches within 0.01°. It requires exactly 16 rows, and it guards against running past the list of approaches. One negative case, mid-September 2004, must return empty. The table path comes from ORVANTA_OPPOSITIONS, which still needs defining in the build alongside the new sources.